The counting operators share a limit: 1754! is the largest factorial that fits the extended range, so 1755 is refused as an operand. The tests pin this only in part. Refusal at 1755 is checked for `!`, nPr and nCr, but only `!` is checked to accept 1754. If nPr or nCr wrongly refused 1754, nothing would catch it. The boundary checks are also spread across two unrelated tests. All three operators should be tested on both sides of the limit, in one place, so the shared limit is clear.

The power-operator tests currently cover this limit in two places. The 1754! row, shown as 1.97926189010501E4930, sits among the ordinary results in RootsLogarithmsAndCounting. The three refusals at 1755 sit in DomainErrors:
- "Number too large for factorial" for `!`
- "First operand too great for permutation." for nPr
- "First operand too great for combination." for nCr

No test gives nPr or nCr a first operand of 1754. A guard written as "at least 1754" where "more than 1754" is meant would pass every test we have. That is exactly the off-by-one a boundary test should catch.

I'll take the four boundary rows out of their current tests and put them in one new test with a short comment stating the rule: every counting operator takes 1754 as its first operand and refuses 1755. I could instead add the missing 1754 rows to the existing tables. That would leave the accepted and refused sides of the same limit far apart, and a reader would have to reassemble it. Grouping them by the limit, rather than by outcome, makes the intent plain. It also keeps the other two tests about what their names say. The new test can use the same ExpectShown helper, since it already handles both results and error texts.

I want the accepted cases to exercise the boundary in a meaningful way, not just at trivial values:
- nPr 1754 1 gives 1754.
- nPr 1754 1754 equals 1754! itself, so its shown text must be exactly 1.97926189010501E4930, the same as the factorial row. This checks that the permutation path reaches the top of the range without overflowing.
- nCr 1754 2 is 1754·1753/2 = 1537381, a plain integer that shows whether intermediate values stay exact enough to print without an exponent.
- nCr 1754 1754 must be 1, the case where the huge numerator and denominator cancel.

The 1755 rows keep their existing messages word for word.

I don't expect the operators themselves to need any change; this should only affect the tests. If one of the new 1754 rows fails, the fault is in the operator's guard or arithmetic, not in the test, and I should look at that code rather than adjust the expected text. The DomainErrors and RootsLogarithmsAndCounting tables still need to stay well formed once their rows are moved out. In particular, the trailing entries and closing braces must be right.